When a sandbox failure chain is rendered, a nested error kind loses its enclosing class. A provider's `Provider::InnerError` shows up as just "InnerError", which is ambiguous and hides where the error came from. The chain should keep enclosing classes and still drop namespaces, including for names with template arguments. Separately, every retry handler repeats its own check for "not an ordinary error" (cancellation, or not a std::exception). That check should live in one place in the support error helpers, with tests.

Today `short_type_name` demangles the type and keeps everything after the last "::" outside template arguments. So `Outer::InnerError` becomes "InnerError". The chain formatter in the sandbox utilities builds each part from that, and it also carries its own ASCII-whitespace fallback for invalid UTF-8. A demangled name gives no sign of which scopes are namespaces and which are classes. I'll go by the naming rule of this code base instead: namespaces are lower-case and classes begin with a capital. Starting from the last separator, I walk outward while each enclosing scope starts with 'A'–'Z'. A lower-case enclosing class, such as std's, gets dropped like a namespace. I'll share the separator scan with `short_type_name` and have it also skip "(...)" parameter lists, so that "::" inside them doesn't count as a scope break. In tests I'll pin `Outer::InnerError`, plain `TimeoutError`, `Box<vemo_tools::support::TimeoutError>::Error` (namespaces inside template arguments are kept), `runtime_error` and `int`. I'll also check that `short_type_name` still returns "InnerError".

The retry code has a `passes_through` helper followed by a dereference of `exception_object`. I'll replace that with `ordinary_error`, which returns the very `std::exception` object and rethrows a cancellation or a foreign exception. A test should check object identity for a `TimeoutError`. It should also check that `operation_aborted` and a thrown `int` come back as the same `exception_ptr`.